The end-to-end check that the main window stays answering during a finish currently runs with the finish sound turned off (FinishSound = 0, and WarningSound = 0 is set too). It only exercises the flash and the popup. The sound plays at the same moment and could be what stalls the message loop, so the test should also cover the finish sound. The settings it writes should turn the sound on, and the comment should say what is actually measured. The time the window stands unanswering is the sum of the round trips that took 50 ms or more, not the single longest one.

The test finish_flash_and_popup_keep_the_window_answering writes an HV_Settings.ini with Button1 = 3, WarningTime = 0, WarningSound = 0, FinishSound = 0, FinishFlash = 1 and FinishPopup = 1. It starts the program and then keeps sending empty messages to the main window, timing each round trip. Each trip is checked against a 15 s answer limit. It tracks the longest trip, and any trip of 50 ms or more adds to blocked. So the sound path, which is probably the most likely to block the UI thread if it plays synchronously, is never covered. I want FinishSound = 1. WarningSound can go, because WarningTime = 0 means no warning fires anyway.

The comment above the case says the longest round trip is how long the window stood unanswering. That is wrong for what the body accumulates: trips of 50 ms or more are summed into blocked. I'm rewording it to name the sound as well and to describe the sum.

This file also has a local helper, ProgramWindow. It calls FindWindowW on a class and returns the handle only if GetWindowThreadProcessId matches the given process id. Finding a window of one class that belongs to the launched program is generic. Other cases, probably in other test files, will want the same lookup, for example to find the popup. So I'm moving the helper into the shared e2e namespace as ProgramWindowOfClass and removing the anonymous-namespace copy here. The two uses in this case and the one in automatic_restart_keeps_time then call e2e::ProgramWindowOfClass with HoravelFlash, HoravelPopup and program.id. The shared helper needs to be declared and defined in the e2e support code, and it should keep the same behaviour: FindWindowW returns only the first top-level window of the class, so a stray instance from another process yields nullptr rather than a second search. That matches the old helper, which is fine here.

What the test should pin down stays the same. Each round trip must be answered within 15 s, the flash and popup must be observed, and the blocked total must stay within the existing bound, but now with the finish sound playing alongside them. If the sound blocks the message loop, blocked grows and the test fails. That is the regression this change is meant to catch.